Test helpers are duplicated across test suites. Several suites each define their own recording logger, and one test file carries its own copy of sample-value builders. The copies drift apart and must each be maintained. The tests should share one common set of support helpers and keep behaving as they do today.

This header is a business-test support header. It includes FakeBackend.h and RecordingLogger.h by bare name and pulls RecordingLogger in from Domain::Manager::Testing. Other places keep their own RecordingLogger too. The logging loader tests each declare a local ILogger subclass, one writing to a sink and one to a journal. The command-handler tests hand-roll Address, File, Route and similar builders. I am moving the common helpers under a Support/ include prefix. The logger lives in a QorTest namespace, and its constructor probably takes a level and a callback, so each caller only supplies where lines go. That beats keeping per-suite subclasses that differ only in their sink.

For this header, the change is small. The includes gain the Support/ prefix, and RecordingLogger is taken from QorTest. FakeBackend, FakeClientFactory and Gate keep their Domain::Manager::Testing names. Probably the include paths in the test build setup need a look, so that "Support/..." resolves for every target using these headers. The tests should still compile and still record the same lines and levels. One thing to check is the starting level. The old sink logger started at Trace and now passes Trace explicitly. The journal logger defaulted to Info, so its behaviour needs a look.